Several CLI tests each build their own archive of two literal files and then flip a byte near the end so that the second file is damaged. This setup is copied word for word. It should live in one shared place so the tests stay short and agree on what "damaged in the second file" means.

Today the test ACutShortListingSaysSoBeforeItsEntries sets up its archive by hand. It writes an EntryStream with first.bin (3000 bytes of noise) and second.bin (6000 bytes of noise), ends the stream, and writes the sample. It then XORs the byte ten from the end with 0x04 and writes the file back. The Destination test DamageWhileReplacingKeepsTheOldFile does exactly the same thing, with a comment saying the flipped byte is inside second.bin. Keeping two copies invites drift. If one copy changes its sizes or its offset, the damage could move out of second.bin without anyone noticing.

I'll move this into a shared helper, WriteDamagedInSecondFile(folder), which returns the archive path. The list --json test then just passes that path to RunCli. The helper has to sit somewhere both test files include, probably the common test support code, so that needs a look. Its behaviour must match the current setup exactly. The test's assertions stay the same: ExitDamaged, canonical output, and the JSON reporting the cut-short listing before its entries.